Several places translate the style's alignment, text wrap and elide values into Qt's own values, and each does it on its own: widget text flags, the widget elide mode, the tab bar's alignment hint, and the Qt Quick content item's text style. They already disagree. The Quick side passes the style's wrap number straight through as a Qt Quick wrap mode, and an out-of-range horizontal alignment comes out centred for widgets. I want one shared translation, so widgets and Qt Quick read a style the same way and an out-of-range alignment falls back to left, as if unset.

Today `textFlags` has two alignment switches. One maps horizontal Start and Unspecified to Qt::AlignLeft, Center to AlignHCenter, End to AlignRight, and Fill, StackCenter and StackFill to AlignJustify. It sends anything else to AlignHCenter. The other maps vertical Start and End to AlignTop and AlignBottom, and anything else to AlignVCenter. A third switch adds TextWordWrap or TextWrapAnywhere by wrap mode. `elideMode` has its own switch, and the tab bar's SH_TabBar_Alignment repeats the horizontal switch. In the content item's `updateTextStyle`, the wrap is `int(*wrapMode)`, which is Quilt's own number, not a QQuickText::WrapMode. The test for QML enums notes that Quilt's numbering is not Qt's (the style's Left elide is 1, Qt's ElideRight), so that cast is probably misread by Qt Quick.

I'll move these mappings into one shared header of Qt conversions, which includes horizontal and vertical alignment, the widget wrap flag, the Quick wrap mode and the elide mode. Each caller then becomes a single call. This is better than patching each switch, because the copies have already drifted apart. The shared horizontal mapping treats an out-of-range value as left, the way Qt Quick reads it, so the widget test row "out of range" changes from HCenter to left. `textFlags` still ORs in AlignVCenter at the end, and I'll reword that comment to say a top or bottom flag stays set without moving the text.

For the content item, where the style gives no elide the default stays ElideRight, and where it gives no wrap the default stays NoWrap. Explicit values now go through the shared helpers, and the header comment on `elideMode` should point at the shared one. Tests should pin the out-of-range row. They should also check that QML compares elide and wrap leaves against Quilt.Properties names, not against Qt's numbers: a style with `text-elide: left` must read as TextElide.Left and not Right.